When spreadsheet cells are read from an ODS document, words inside styled spans within a cell's paragraph go missing. Only the paragraph's own text is kept, and whitespace-only runs are dropped. Cell values should contain all their text, including nested spans, with spacing preserved.

Right now `collecting()` is true only when `depth == captureDepth`. Text inside any child element of the captured element is therefore ignored. `endRun` also truncates `captured.text` back to `runStart` whenever a run is pure whitespace. That suits record-style XML, where only an element's own non-blank text matters. It fails for an ODS paragraph: the styled words sit in spans one level deeper, and the spaces between them can be separate whitespace-only runs. I don't want to change the behaviour for every handler, since records depend on the current rule. So I'll add a virtual on the handler that defaults to false, read it once in the `XmlStream` constructor into `State::nested`, and have the ODS handler override it to return true.

With `nested` set, collection extends to any depth greater than `captureDepth`, and whitespace runs are counted as segments rather than cut off. A test should check a cell like text, then a span, then a space, then another span, and expect the full string with its spaces. It should also confirm that a non-nested handler still drops blank runs and text from child elements. I should also check that the run boundaries at child start and end tags still behave correctly in nested mode.